The carriage-return constant that joins the two sentences of error messages in this file has a short all-caps name. It reads like a preprocessor macro and could clash with one. It also does not follow the usual naming style for constants. I want it to have a clear, conventionally styled name. Every error message the user sees must keep exactly the same text and line break.

In its anonymous namespace the file defines `constexpr char CR = '\r'`. `LCHKDLLS` uses it to split the "component not found" error from the "reinstall" advice. `INICIO` uses it in its two errors: the one for an executable folder that cannot be determined, and the one for a folder longer than 80 characters. A bare two-letter uppercase identifier is the kind of name system or third-party headers often take for macros. If any included header defines `CR`, this declaration would break or change meaning without warning. The name also does not look like a constant. I'll rename it to a k-prefixed name, matching the Portuguese wording of the messages it builds.

I could drop the constant and write `'\r'` inline at each call. That scatters a magic character and makes the concatenations harder to read, so a named constant still seems better. The value stays a single `char` '\r', so the concatenation with `std::string` and the `_w` literals behaves as before. Because the constant has internal linkage, only the uses in this file need updating, though I'll search the file to be sure none is missed. A test should pin that each of these messages still contains the carriage return between its two sentences and is otherwise unchanged.